The main window's controller mixes two jobs. It holds the shell's state and rules, and it also drives start-up, month initialisation, save all and the orderly end through a bag of optional callbacks that the window registers, tagged by phase. The order in which things run is therefore spread across registration code and is hard to read, test or extend as more parts join. I want the controller reduced to state and rules: start-up values, the settings file, activation and close. The step-by-step sequences should live in one place that reads top to bottom, with the month page joining them explicitly. Behaviour must stay the same.

Today `MainController` owns a `ShellSeams` and exposes it through `seams()`. `initialiseMonths` takes today from the clock and runs the `BeforeSettings` steps. It then calls `readSettings`, which itself calls the `collectSettings` and `applySettings` hooks around loading the file. After that it runs the `AfterSettings` steps and records `m_dataFolderAtStart`. In a separate try it runs the `Finish` steps, so the grid is redrawn whatever happened before. `recordStart`, `registerHotkeys`, `saveAll`, `shutDown` and `releaseHotkeys` work the same way: each is a thin wrapper over a seam. So the controller decides very little and only calls whatever the window plugged in, and the real order of start-up lives in whoever fills `m_seams.monthInitialisation`.

The cause is that the seams were a stopgap while parts were still missing. Now the month page has real stores and a display, so the sequences can name their steps directly. I move the sequences into their own class, which talks to the widgets through a narrow window interface and to unfinished parts through ports. `MainController` keeps only state. I could have kept the phase-tagged step vector and just moved it, but that keeps the order implicit, and the order is the very thing I want readable.

For the sequence to be built from the controller's pieces, several things have to become public: `readSettings`, `writeSettingsFile`, a `takeToday` that `beginStart` also uses, and a `keepDataFolderAtStart` that copies `edFolder` into `m_dataFolderAtStart`. `readSettings` stops calling the collect and apply hooks. Whoever calls it must copy the window's place into the settings beforehand and show the settings page afterwards. That duty now belongs to the sequence. The same holds before `writeSettingsFile`: if the window state is not collected first, the window's place is lost on save. `readSettings` keeps its own rules unchanged. A missing file leaves the defaults. The data folder is taken from the file only on the first read, with a trailing "/". An unreadable file asks the user once: Yes holds writes until a data folder is chosen, No answers false and sets `startDeclined`.

The existing edge cases have to survive the move. A thrown exception becomes a failure whose cause is the exception's text. A declined start becomes a reported failure. The final steps run even after a failure, but their own failure or exception does not replace an earlier one. `m_dataFolderAtStart` is currently set once the steps around the settings have run, whatever their result, but not when an exception skips past it. I keep that placement when the sequence calls `keepDataFolderAtStart`. `writeSettingsFile` still refuses to write while writes are held. `MonthInitFailedMessage` and its message constant belong with the sequence, because the sequence shows the message. `kWritesHeldCause` leaves this header, so I still need to check its users and give it a new home.

Other adjustments follow. The atomic-write include moves from `calendar/` to `base/`. The `ShellSeams.h` and `SaveReport.h` includes drop out of the header. Every caller of `seams()`, `initialiseMonths`, `saveAll`, `shutDown`, `recordStart` and the hotkey calls on the controller must move to the sequence. The window code that filled the seams probably becomes the implementation of the window interface.

Tests should pin several behaviours. First, `readSettings`: missing file, unreadable file answered Yes and answered No (asked only once), and the trailing slash on the first read. Second, `writeSettingsFile` doing nothing while writes are held. Third, `MonthInitFailedMessage` placing the path and cause on the second line. Fourth, for the sequence: the order of steps, final steps running after a failure without masking it, and window state being collected before both reading and writing the settings.